The event payload types that travel on the bus, such as the hit payload sent with "onHit", live with the effects code today. Other code has to reach into effects just to build or read them. Firearms and tests that only fire, stab or hit things depend on effects for this. The noise payload has the same problem in its own place. The payloads should sit beside the shared class definitions, like labels, so every part of the game can use one neutral home for them. The destructible tests should build their hits from that home.

The destructible test gets HitPayload from "effects/payloads.h" and writes it unqualified, probably because the test body already sits inside or uses the effects namespace. Every onHit case is built that way: the table of cases, the shared `one` hit, and the threaded simultaneous-hit check that sends TriggerBack on the bus. The FireHit cases carry a plain int or an empty std::any, so they do not use the payload type and need no edit.

The payloads move into the class_ namespace behind "class/payloads.h", next to "class/labels.h". The test then includes that header in place of the effects one and spells each HitPayload as class_::HitPayload. I qualify explicitly and do not add a using-declaration or keep an alias in effects. That matches how the test already writes class_ labels, and it makes any leftover reference to the old location fail to compile, which is what I want. Brace construction with a kind and an amount stays the same, so the values in each case do not change: kind 24, 31 or 19 with amounts 1, 10 or 0.

Other places need the same edit: the firearms fire and stab code, the keycard door, special doodad and overlay tests, and the noise payload that used to come from "tools/noise.h". Whether anything else still includes the old headers needs a check. No test behaviour changes. The existing cases still fix the countdown rules: counts after each hit, a hit of 0 leaving one hit left, and several threads breaking the prop only once. Passing them shows the move kept the payload's layout.